When the uncertainty image is missing, the caution goes to standard output and does not say which file it looked for. It also appears even when the run is then refused for bad input. It should go to standard error, name the missing file, and appear only once the run's inputs have been read. The log should stay as it is.

Right now `start_run` checks `run.names.unc_file` and, if it is absent, writes "** caution: uncertainty image does not exist" through `messages.console`. It therefore lands on stdout between the banner and the display lines. Because it is printed at startup, it also shows up before any refusal for bad input, which buries the real reason. Rewording the message in place would fix the text but not the timing. So I will only record the fact in `start_run` as `run.flags.unc_missing`. Then, in `run_pixelsalvager`, I will emit it once `set_up_image` has read the frame, through `messages.caution` with the file name and a flag that probably keeps it out of the log, since the log never held this line.

In the quiet-mode test I pin down that stdout becomes the banner followed directly by the blank line and the two display lines. The separating blank line stays. I also pin down that stderr is exactly "** caution: uncertainty image r123_bunc.fits does not exist\n", and that no log file and no photometry table are created.